The shell host tests check too little of what a DAW relies on, and one of them is flaky. They never confirm that the plug-in's single program is named "Default" in either format. For VST3 this has to be read from the program lists a VST3 host queries. They also never confirm that the stereo main bus really carries both channels. The preset-modified test sleeps for a fixed 600 ms and hopes the mark has appeared by then. I want tests that cover program naming and the bus layout with real audio, and that wait for deferred work instead of guessing a time.

Today `DeclaresBusesMidiProgramsAndTail` checks the program count only for VST2, with a trailing comment saying a VST3 host shows no program list for a single program. That is the whole of what gets checked about programs. Nothing looks at the program's name. For VST3, JUCE's hosting layer lists programs only through a program-change parameter, and a plug-in with one program has no such parameter. So `getNumPrograms()` on the JUCE side says nothing about what a real VST3 host or the SDK validator sees. I'll move the comment above the condition and write it as that reason, so it explains why the VST3 case is skipped.

To check the VST3 name, I need to go past JUCE to the plug-in's IUnitInfo. The host helper file is gaining `vst3ProgramNames`. It uses the extensions visitor to reach the IComponent, queries IUnitInfo, and collects names list by list. For a VST2 instance it returns an empty array. The new test `TheOneProgramIsNamedDefault` then splits by format. VST2 asserts one program, current program 0, and the name "Default" through JUCE. VST3 expects the IUnitInfo names to equal exactly `StringArray ("Default")`. I compare against the exact array rather than just checking the first entry, so an extra list or a duplicate program fails too.

For the buses, the existing test checks total channel counts: 3 in, 2 out. It never checks the bus breakdown, and it never puts audio through a bus. The process helper's comment used to describe VST2 as three mono inputs; it is changing to a single story of a second side-chain bus for both formats. That implies the VST2 pins now pair up as stereo. A separate entry-point test checks the VST2 pin flags directly, and this file should confirm the hosted result.

`StereoMainBusCarriesBothChannels` asserts two input buses (stereo main, mono side-chain) and one stereo output bus. It then bypasses through `masterBypass` so the output should equal the input. The block feeds silence on the left and a sine on the right, using `getBusBuffer` as a host would. Putting different content on each channel catches a swap, a mono downmix, or the right channel being dropped. I size the buffer to the larger of the input and output channel totals and run three blocks, so any bypass ramp has settled. After that I check every sample exactly. The left must be 0.0 and the right must equal the tone sample by sample. Any gain smoothing that hasn't finished by the third block would show up as a mismatch, which is what I want.

For `ParameterChangeMarksThePresetModified`, the "Preset*" mark follows 300 ms after the change, on the plug-in's own message thread in wall time. A fixed `pump (600)` is either wasteful or too short on a loaded machine. The new `pumpUntil` runs the loop one millisecond at a time until its condition holds, and gives up only after a deadline far beyond any real wait. I wrap it in EXPECT_TRUE so a timeout is reported plainly, and keep the EXPECT_EQ afterwards so a failure shows the actual name.

The header needs `<functional>` and declarations for both helpers. The host source needs the VST3 interface includes and the test helpers that provide `waitUntil`. Other host tests with timed waits, such as the effect-type change in the engine tests, should move to the same wait-for-the-outcome style.